The audio demo's measure command prints band reductions that are hard to read. A band that goes fully silent shows a huge or meaningless dB figure, zero reductions can come out as "-0.0", and the header does not give the look-ahead delay. The output should say plainly how far each band ducks, show when it ducks to silence, and report the look-ahead in samples.

Right now printBand formats -band.averageDb and -band.deepestDb directly with "%5.1f dB on average, %5.1f dB at the deepest". When a duck drives a band to true silence, the deepest figure is a large number with no useful meaning. A reduction of exactly zero negates to -0.0 and prints as "-0.0", which reads like a bug. The header line also leaves out report.delay, and the user needs that to understand the timing.

My plan is to add + 0.0 after each negation. That turns a negative zero into a positive one while leaving every other value alone. For the deepest figure I'll treat anything beyond 60 dB as "to silence" and print "by %.1f dB" otherwise. I'll also reword the lines to say "lower on average" and "ducked ... at the deepest", so each number's meaning is clear. The header will give the look-ahead in samples and where the bands split. A test should check that a silenced band prints "to silence" and that an unducked band prints 0.0, not -0.0.